The W-2 screen's Error Check button does nothing useful yet. Unless something is plugged in from outside, it only says that the check is not available in this version. The button should run the W-2 edit check on the record being edited and show the resulting report in an error report window. The field the user just typed into must be committed first. If the check lowers box 3 or box 5, the screen must show the lowered amount. Otherwise leaving that field could store the old value again.

Today BitBtnErrorCheckClick commits the focused field. If RunEditCheck, a std::function hook, is empty, it shows the "not available" message. Otherwise it hands the whole form to the hook. Nothing in the screen produces ErrorLines or displays them, so the real check never runs. I want the screen to run the rules-side check itself, calling RunErrorCheck with the W-2 record and yearRates_. It should then pass the lines to a view. I'll replace the hook with a non-owned IErrorReportView pointer, which keeps the window replaceable in tests. A null pointer still means the button reports that the check is unavailable.

The tricky part is that the check can lower SSWages and MedWage. In the test case that is 80000 plus 1000 in tips, brought down to 79400 against the 80400 maximum. The edit boxes would still hold the typed text, and leaving them later would write the old amount back. So I'll snapshot both amounts before the check and call ShowAmount only for the ones that changed. Committing the focused field can also just have set the Void box. A void W-2 shouldn't be checked at all, so I'll return early when W2().Void is nonzero.

The existing test that plugged in a lambda has to go. The new test uses a recording view and checks several things. The view gets exactly one report, and it equals screen.ErrorLines. The header line names the employee and SSN. The "reduced to 79400.00" line appears once. Both the record and EditSSWages show 79400. I'll also check that no message boxes appear.